The health benchmark measures emulated time from outside the simulator. It relays every byte to count line time and adds the transmit times taken from ZW_SendData completions. This is fragile and can double-count overlapping line and radio activity. The simulator itself should report how long its emulated line or radio was busy, and the benchmark should take its wall-time ratio from that figure.

Right now SimLine emulates wire time only through lineFreeAt_ and WireTime, and it keeps no total of that time. The bench reconstructs a total from bytes and reported transmit times, so it has to sit in the byte path. I want one shared busy-time accumulator, owned by CSimModule and exposed in Status(), so the bench can read it from the "status" reply and drop its relay. SimLine gets a reference to this accumulator through its constructor. It has to be declared before line_ in CSimModule so that it is initialized first. The radio delays in SendRequest feed the same accumulator.

The accumulator keeps a union of intervals, not a plain sum, because an outgoing frame, an incoming frame and a radio delay can overlap. Emit adds the interval from the queued start to lineFreeAt_. OnFrame adds len+2 bytes of wire time from now. A test should check that intervals which overlap are counted once, and that nothing is added when wire_ is off.